The automatic fit measures a report only by raw form-feed lines. It ignores ASA carriage control, blank-page settings and how a line is actually drawn. As a result, reports read with carriage control get the wrong font size and orientation. Users also get no hint when a report read without carriage control looks like it has some. Nor can they tell which page or line set the size.

Today MeasureDocument walks every raw line and counts characters with CharacterCount. It ends a run whenever a line contains '\f', and it ignores lines after the last form feed. That matches only the form-feed reading. With carriage control, page breaks and blank lines come from the control column. Blank lines before a line also fill the page, and the page's own first line belongs in the run. I'll drive the measure through the same ReportLineReader the renderer uses, passing ReadingSettings with a default so existing callers still compile. The run adds 1 + blankLinesBefore. A trailing page break closes the last run if EndedAtPageBreak.

The widest line also has to be kept as decoded text, so FitFont no longer needs a separate string passed in. Without asa, a form feed still measures as the font draws it. I'll also record longestPage, its uncapped line count, and looksLikeAsa, so the layout can explain a small size. Tests pass settings.reading through, and should check that a leading form feed no longer makes an empty page unless blank pages are kept.